The test for typing into the output folder box only checks the stored value after the whole text has been typed. It should prove that each keystroke's text is stored at once, including an emptied box. Otherwise a store done only at the end, or skipping intermediate edits, would pass unnoticed.

Today typingStoresEveryChange clears Text1 and checks that the setting reads back empty. It then types "/v" and compares the stored "Text1" value with "/v". That final comparison would also pass if the form stored the text only on the last edit, or through something that runs later. So the test's name claims more than it checks. I want to record what the settings hold at each textChanged of the line edit and expect exactly "/" and then "/v".

I connect a lambda to QLineEdit::textChanged on form.Text1 after the clear, so the clear's own signal is not counted; that case is already covered by the empty-read check. The lambda reads settings::Read("Text1", {}) when the signal fires. Because it is connected after the form's own handler, Qt calls it afterwards, which probably means the form's handler has already stored the value. If the form stored on a delay, the list would lag one step behind and the test would fail, which is what I want. I also add a short comment above the test stating the intent.